The GUI tests drive every page of the testing flow, but nobody can see what those pages look like without running the app by hand and clicking through a lesson. I want an opt-in way to get pictures of the key pages (test setup, word selection, the running test with a partial answer, the quick-click window, and the results) saved to a folder I name through the MEMORAN_SHOTS environment variable. Normal test runs should be unaffected and simply skip this when the variable is unset.

The test class already has helpers that walk the flow: openSetup, chooseLesson, setNumbers, startTest, answer, and shownPage. It also has a scripted message box (m_messages) and a fake random source (m_rng) whose queued values decide which pair comes next. So I can produce screenshots by reusing these helpers in one more slot and grabbing m_w at each stop. I won't build a separate tool. A new slot keeps the pictures in sync with the real flow, and it breaks loudly if a page changes shape.

Running this must stay optional. I read qEnvironmentVariable("MEMORAN_SHOTS") and QSKIP when it is empty, create the folder with mkpath, and QVERIFY each save so a bad path fails the test. The quick-click window is a separate widget, so I grab it directly. Before pressing OK on setup I queue a No answer for the message that follows. I select an item in F9Lst, capture it, then cancel with F9CmdStorno_Click to get back.

The tricky part is reaching the results page without knowing the order. After the first answer, I push enough rng values (cycling 0, 0.25, 0.5, 0.75) so that every pair can come up. Then I loop while shownPage() is 5, answering with the first of TestEngine::expectedAlternatives for the current pair and direction. That always gives a correct answer, so the test ends on page 6. This needs the TestEngine include. The test only checks that the files save; it does not check what they show.